Screen-reader and keyboard users are poorly served by the app's dialogs. A message box's text is spoken twice, once from the visible label and again as the box's description, and a line break in the middle of a sentence becomes an odd pause. Moving into a tabbed window's page makes the screen reader announce a "layered pane". The keyboard focus mark on check boxes, radio buttons, push buttons and tabs can be faint, especially with a dark palette or a pale highlight. The goals: each message is read once, as written; pages are entered without that extra announcement; and the focus mark is a clearly visible ring.

Today `describe` splits a message box's text on newlines, trims each line, adds a full stop to any line that does not end in punctuation, and sets the joined result as the box's accessible description. The label that shows the message already reaches the screen reader with its own text, so the message is spoken twice. The label's version still contains raw newlines, and every break gets treated as the end of a sentence. The existing check in `faults` only asks whether the description starts with the message's first line. It splits on '\r' rather than '\n', so in practice it compares against the whole text, and it never looks at what the label says.

My fix is to speak the message once, through the label, and leave the box's description empty. I am not trying to suppress the label's name and keep the description. The label is what has focus context and what the reader naturally reaches, and the box title is already announced. The joining rule needs to be smarter than "always a full stop". A break counts as a sentence boundary only when the next line starts with a capital and the current line does not already end in punctuation. Otherwise the break is a space. Blank lines are dropped, so "Game saved.\n\nWell done!" becomes "Game saved. Well done!". A wrapped clause such as "previously\nunfinished" reads straight through. "That move is not Allowed\nThe Two of Hearts…" gets a stop. A one-line message is unchanged. These four cases go into a test that reads the accessible name of `qt_msgbox_label`. `faults` is also tightened so that every dialog it sweeps fails if that name contains a newline, does not begin with the first line, or if the box still carries a description.

The "layered pane" announcement comes from Qt's default accessible interface for `QStackedWidget`. I would rather not subclass every stacked widget in the app. Instead I register an accessibility factory that returns a plain `QAccessibleWidget` with the Pane role for that class name, installed once from the `DialogCare` constructor through a static initialiser so that repeated construction does not register it again. `faults` then flags any stacked widget whose interface still reports LayeredPane. That catches tab pages as well as the chart and its table.

The focus mark is a visual problem, so the test measures pixels rather than trusting the style's intent. For each of a check box, a radio button, a push button and a tab bar, it grabs the control with focus elsewhere and again after a tab-focus change, with `WA_KeyboardFocusChange` set the way a dialog has it. Pixels that changed and reach 3:1 contrast against the window colour are the mark. They must fill a band two pixels wide all round the ring's bounding box with no gaps, and the box must be at least 20 by 10.

Check boxes and radio buttons need care. Their indicator also changes colour on focus, which would distort the bounding box, so for them the ring is taken from `SE_CheckBoxFocusRect` or `SE_RadioButtonFocusRect`, the rectangle round the caption. The test runs three palettes: the style's standard one, a dark one with a dim blue highlight, and a light one with a pale highlight. The point is that the ring must not rely on the highlight colour alone. The test wraps Fusion in the app's own style and uses a contrast helper, so whatever draws the ring there has to satisfy it in all three palettes.

What still needs a look is whether every message box passes through `describe` before it is shown. The new check in `faults` will surface any box whose label name still has newlines. I also need to confirm that the factory is installed before the first stacked widget's accessible interface is created. Otherwise Qt caches the LayeredPane interface for that widget.